The Ghostscript invocations that optimize, protect, split, join and export PDFs run without Ghostscript's sandboxed mode. This lets the interpreter touch files beyond what each job needs. Every gs command line the app builds should start sandboxed. The optimize command's argument vector should show this too, so it stays that way.

Today vetorOtimiza builds a vector that begins "gs", "-dBATCH", "-dNOPAUSE", "-sDEVICE=pdfwrite", "-dQUIET" and then adds the PDFSETTINGS preset, the PDF/A options, the colour strategy and a --permit-file-read entry. The sibling builders (vetorProtege, the split/join vectors, vetorExportar) also start with "gs", though not always in the same flag order, with no -dSAFER. The PDF/A path already relies on --permit-file-read, which only means something under SAFER. So sandboxing every call and granting reads explicitly fits what the code already does. The alternative is to add -dSAFER only where PDF/A is used, but then the other calls stay open, so I put it right after "gs" in every builder.

This test then has to expect "-dSAFER" as the second element, both in the plain case and in the eight-element prefix of the PDF/A case. Adding the element probably grows the PDF/A vector by one, so the size assertion and the v[8]/v[9] indexes still need a check against the new layout. The test should pin the exact order so the flag can't drift or get dropped. Under SAFER, inputs outside permitted paths may also need staging, as the protect job now does through its GhostscriptInputs step; whether optimize needs the same still needs a look.